The benchmarks no longer match the shared test helpers and fixtures. The tests now call the fixture helper without the `audio_test` qualifier and use fixture names such as `stereo_44100.mp3` and `stereo_44100.flac`. The benchmarks still use the old qualified helper and the old file names, so they probably no longer build or find their inputs. They should use the same helper and fixture set as the tests, and every benchmark should run again without skipping.

Today each benchmark builds its input path with `audio_test::fixture(...)`. The MP3 and FLAC decode benchmarks ask for `long_stereo_44100.mp3` and `long_stereo_44100.flac`, and `open_tagged_and_close` asks for `tagged_cp949.mp3`. The test files now drop their anonymous namespaces and `using namespace audio_test` and call `fixture` and `DecoderStream` unqualified. That suggests `fixtures.h` now declares them at global scope, which I still need to confirm. The qualified calls here would then fail to compile. The tests also use `stereo_44100.mp3`, `stereo_44100.flac` and `short_mono_16000.mp3`, so the long and "tagged" files are probably gone from the fixture set. I could add a namespace alias or keep extra long fixtures just for benchmarks. I'd rather point the benchmarks at the same files the tests use, so there is one set to maintain.

For the tagged benchmark, `open_tagged_and_close` sets the tag native encoding to CP949 and opens through `decoder_mp3`. It needs an MP3 whose ID3 tags are really in CP949, otherwise it measures nothing useful. I'll use `id3_cp949.mp3`, but I must check that file exists and carries such tags. One caveat: `stereo_44100.*` is probably shorter than the long files, so per-iteration times will drop and won't compare with older numbers. That matters most for the small-size reads in `flac_reads_of`. The check is that the benchmark binary builds and that no case hits `SkipWithError`.